The place boxes on the property form (province and town) can store something different from what they show. A name typed without its accents or in other capitals, such as "malaga", should find Málaga. A name that matches no place should be refused when saving, not quietly stand for another place. Typing a new province should bring that province's towns rather than keep the old town's key under the new province. All of this must also hold when the tool-bar save is pressed with the cursor still in the box. If another program holds the database while the towns reload, the form should report it in the suite's usual words and stay usable.

The property form, TfrInmueble, edits COD_PROV and COD_POB through TRxKqLookupEdit_Provincias and TRxKqLookupEdit_Pueblos. What the user types into these combo boxes does not reliably become what is stored. A name typed without its accents is probably not matched against the list. A text that names no place can leave a stale key behind. The town box may not follow a province that is still being typed. The worst case is saving from the tool bar with the cursor still in the box, because the box is never left and any commit that happens on leaving it never runs. The fixes probably live in the lookup edit and in how the form gathers values before saving. This file has to pin the behaviour from the user's side.

I want the test to act as a user does, not by calling SetValor. So I add a helper, teclearLugar. It focuses the box, selects all the text and sends one key event per character, which goes through the same completion and edit paths as real typing. Saving goes through f->barra->widgetForAction(f->aGrabar) with a mouse click, so I need QToolBar. That click is the path where focus may stay in the box, which is exactly the case I doubt.

The reference data is shared by both new tests, so I put it in masLugares. It adds Madrid, Málaga and Zamora with a few towns, and Abanillas as a second town of Cantabria (39/3). It also adds property 7 at Álava / Alegría-Dulantzi (1, 1). The table-driven lugarEscrito then covers five cases. "Malaga" typed with the box left stores 29/67. The same in other capitals saved straight from the box does too. "Zzz" with the box left reverts to the stored place and saves with no dialog. "Zzz" saved from the box is refused with "Provincia (COD_PROV): 'Zzz' no está en la lista.", the form stays modified and the text is left as typed so it can be mended. "Cantabria" saved from the box stores 39/3, the province's first town, and not 39/1 (Alfoz de Lloredo), which is what carrying the old town key over would give.

After a successful save I also check that the boxes show the names of the stored keys, looked up with a join on provincias and pueblos. Otherwise a save could store the right keys while the screen shows something else, and "what is shown is what is stored" is the whole point.

The second test, pueblosConBaseOcupada, covers the town reload hitting a locked database. A second connection takes "begin exclusive" on the same file. I lower busy_timeout on the "beta" connection to 200 ms so the failure comes quickly. With the lock held I type Cantabria and leave the box. I then expect exactly one message, built by TextoBaseOcupada with "No se puede leer la lista de lugares", which is why kqsqlite.h is included. The town box should keep its old single entry, Alegría-Dulantzi, rather than go blank or stale. To release the lock, I roll back and close the extra connection inside a scope, then remove it once the scope ends so it does not leak. The tool-bar save must then store 39/3 and show Abanillas, with no second dialog. That means saving reloads the towns of the province on screen instead of trusting the list that failed to load.

Edge cases worth noting are an unknown province saved from the box, where the refusal must not move the stored place, and the busy case, where the first reload fails and a later one succeeds. The sibling tests for the main window, the lookup edit and the agency data cover the same rules in their own forms, so this file only needs the property form's view.